Saving a case through a symbolic link misbehaves. Instead of updating the file the link points to, the save probably replaces the link with a new regular file, leaving the real case file stale. The saved file may also lose the owner-only permissions the user gave it. When a save fails, for example because the folder is read-only, the message says only that the document could not be saved, with no reason. Saves should go through the link to the real file, keep that file's permissions and leave the link in place. Failure messages should name the system's reason.

An existing test already checks that a failed save leaves no file starting with "case.qor." next to the case. So the save probably writes a temporary file beside the path it is given and then renames it over that path. Handed a link, that rename replaces the link itself: the link becomes an ordinary file and the real target keeps its old content. The temporary file is also created with default permissions, so a target restricted to owner read and write would lose that restriction. The failure dialog appears to carry only fixed text, without the error the system reported.

I want to keep the temp-file-and-rename approach, because the earlier test relies on a failed save keeping the old file and the modified flag. Writing straight into the target would give that up. Instead I first resolve the path to its final target. A relative link target such as "real.qor" has to be resolved against the link's own folder, not the working directory. The temporary file then goes next to the resolved target, so the rename stays in one folder. Before the rename, the temp file gets the existing target's permissions. A link whose target does not exist yet probably needs a look so it still saves somewhere sensible. On failure, the message should begin with "Failed to save document." and a newline, followed by the system's error text.

The test builds a folder holding an owner-only file and a relative link to it, then saves through the link. It checks that the link is still a link, the target's content changed, its permissions are exactly owner read and write, and nothing else is left in the folder. Next it makes the folder read and execute only and saves again. It checks that exactly one message box appears, starting with that text and containing "Permission denied", and that the document stays modified. The folder's permissions are restored before the assertions. This part is skipped when running as root, since root ignores the folder permissions.